The debugger's keys (F5, F10, F11, Shift+F11, Shift+F5, and a new F9 for setting or clearing a break point) work only when the debug window has focus. From the source editor or the run window, pressing them does nothing for the debugger. They should work in whichever window has focus. In the editor, F9 should act on the caret's line.

Also, after an undo of a renumbering, the break points must follow the text back. Today they can end up on the wrong lines.

The main window's basic view tells the debug view very little. In TellDebugViewTheList it passes only the list state (serial, path, modified flag) through ListStateChanged. The editor has no route for debugger keys at all. I am adding a DebugKeyDown to the view. It asks mDebugView->TakesDebugKey whether the key belongs to the debugger right now, and if so forwards it. With the key it sends the line number that leads the caret's block, parsed by leading_line_number from SrcCodeLines.h. For that I need QTextBlock and that header. If no debug view exists, or the debugger declines the key, the method returns false so the editor handles the key normally. The run window gets its own path, which sends no line.

The ordering problem is in TellDebugViewTheList. Text changes reach the debugger through the debounce timer mDebugViewTimer. A state change can therefore arrive before the text it describes. ListTextChanged now moves the break points with the text, which matters when an undo reverses a renumbering. So if the timer is still pending, I stop it and send ListText() first, then the state. Tests should cover three things: undoing a renumbering restores the break points; F9 in the editor toggles the break point on the caret's line; and a key the debugger declines still reaches the editor.